The simulation loader reads a whole simulation file with its own open/read loop. It has no limit on how much it reads, so a wrong path or a huge file gets pulled fully into memory before parsing. The sysfs attribute reader and other platform code each carry their own copy of the same loop. I want the simulation loader to read files the same way as the rest of the platform code. It should reject absurdly large simulation files as unreadable, and the error message should stay the same as before.

Right now loadSimulationFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until end of file. It retries a read that fails with EINTR, but not the open. Any other error closes the descriptor and throws PlatformError with "cannot be read" and strerror. Nothing bounds the size. SysfsTree::attribute has nearly the same loop with a size cap, so the shared readWholeFile helper is the natural fix. It takes a path and a maximum size and returns either the contents or an errno-style error.

I will set a file-local cap of 64 << 20 bytes, with a comment saying that simulation files are written by hand or by tests. I will keep the message format path + ": cannot be read: " + strerror(error) so that callers and tests see the same text. The include of platform/Platform.hpp becomes PlatformError.hpp plus ReadFile.hpp, and fcntl.h and unistd.h are no longer needed. I still need to check that readWholeFile reports an oversized file with an error code that strerror turns into something sensible, and whether it retries an open that fails with EINTR.

Tests should check that a missing file still produces the "cannot be read" message with the path in it. They should check that a file just over the cap is refused rather than parsed, and that a normal file parses exactly as before. An empty file should still reach parseSimulation and fail there, not in the reader.